The program ignores the settings the adult saved. Full screen comes only from the command line, and there is no way to have the word read aloud for a single session. At startup the saved settings should be honoured. A teacher should also be able to switch on the spoken word, or full screen, for one run with `--voce` or `--schermo-intero`, without changing what is saved.

Today main builds the Paths inline inside the Program constructor call. The Presentation is built straight from options.fullScreen, so whatever the adult set in the saved settings never affects startup. To read those settings I need the teacher folder before Program is built. So I hoist the Paths into a local, pass that same local to Program, and read the settings with tavenzo::readSettings(tavenzo::settingsFile(paths.teacherFolder())). The command-line options then add to them with a logical OR for fullScreen and speakWord. An option can switch a feature on for this run, but it never switches off something the adult chose. I never write the merged struct back, so the saved file is left as it was.

The command-line reader needs a speakWord field and a --voce option, plus a line in the help text saying it lasts only for this run. Tests should cover --voce alone and together with --schermo-intero in either order, check that the help output mentions --voce, and check that speakWord stays false in every other case. How Program will later receive settings.speakWord still needs a look.